SavePNGFromJpegWithAlpha only accepts a JPEG stored on disk. Callers that already hold the JPEG bytes in memory have to write a temporary file first. It should also take those bytes directly, with the same checks, the same error logging and the same no-output-on-failure behaviour as the path version.

Today SavePNGFromJpegWithAlpha opens the path and rejects a file whose first three bytes are not FF D8 FF. It decodes with JPEGLoader().LoadFromFile using exact padding, then pulls one alpha byte per pixel from the reader. Finally it un-premultiplies and writes the PNG through PNG::WriteImageFile. All of that sits in one body, so an in-memory overload would have to copy most of it. Instead I'll move the signature test into an IsJpegSignature helper and the alpha-and-save tail into ApplyAlphaAndSave, both in an anonymous namespace. The save error then has to get FileSystem::Get() itself, since the local fs is gone.

The byte overload can wrap the buffer in a memory stream and decode from that. Sizes that don't fit the stream's length type probably need a check against a limit from climits. The message "Could not decode the JPEG for " stays separate from the path version's "Could not decode %s", because there is no source path to name. The test should feed a buffer that passes the start marker but cannot be decoded. It should expect false, that error logged, and no 4.png left behind.